Today the ImplementsOp action is parsed and then thrown away. As a result, `instanceof` and casts never succeed against an ActionScript 2 interface that a class declares it implements. Scripts that test instances against interfaces take the wrong branch. Interface declarations should count for instanceof and casts, including interfaces that extend other interfaces.

Right now the ImplementsOp case in stepObjects pops the constructor and a count, pops that many entries, and records nothing. instanceOf only walks the prototype chain looking for the constructor's prototype, so an interface can never match. I want each prototype object to carry the list of interface prototypes its class implements. I'll store this on the Object itself, next to m_watches. A side table in the runner would not follow the object's lifetime. Keeping it on the Object also means the collector has to see the list: appendReferences must push the interfaces, or they could be freed while still referenced.

instanceOf then checks, at each prototype on the chain, whether its interfaces contain the wanted prototype. Interfaces can extend other interfaces, so the check recurses, with a depth cap to guard against cycles. The count may be non-finite, and the stack may run short, so the pop loop must tolerate both. Tests should cover direct implementation, implementation inherited through a subclass, and interface-extends-interface. They should also confirm that CastOp returns null when the object matches neither the class nor any of its interfaces.